Some C++ sources don't match the project's formatting style. They have one-line function bodies and statements that run past the column limit. A formatter check would flag them, and they are harder to read. Reformat them to the configured style without changing any behaviour.

In RemotePicture, initials() is written with its whole body on the signature line. The setTexture call in updatePaintNode is one long line. Across the other sources the same things show up: one-liner bodies like urlOf and msFromStart, test calls and initializer lists that are too long, and a brace-init written as XtreamSizes{ with no space. The consistent fix is to run the project's formatter over these files rather than hand-edit each spot. The result has to be what the formatter would produce, or the check will keep flagging it.

The change is purely about layout. initials() still just forwards to titleInitials, and the texture is still created from textureImage(place) with TextureHasMipmaps. Nothing needs new tests. The existing tests and benchmarks should build and pass unchanged, and a formatter check run after the reformat should come back clean.